Removing many stories from a large channel is slow. Each removal re-reads the candidate stories from the store in a separate pass, reads their files in another pass, and builds SQL text for every few hundred story numbers. The statements therefore change with every call and are parsed again each time. Removal should stay correct about kept stories and their files, and be quicker, especially for big prunes.

Today the store's `selectNumbers` and `deleteStories` run the numbers through `forNumberLists`. That helper writes them into the statement text as literal lists of up to `kListChunk` (500) numbers each. Every chunk gives a new SQL string to prepare, and a removal of thousands of stories prepares many of them. Separately, `unkeptStories` returns only the numbers, and `storyFiles` takes another pass over the same rows for the pages and enclosures. I'll bind all the numbers as one JSON array and read it with `SELECT value FROM json_each(?)` in place of `%1`. The statement text is then fixed and parsed once, and there's no chunk loop. I prefer that to keeping chunks with `?` placeholders, since any count still gives one statement. With no numbers, both paths must return early rather than bind an empty array. I'll fold the file lookup into `unkeptStories`, filling a `QHash<uint32_t, QStringList>` by number while keeping the numbers in order, and drop `storyFiles` from the header.

In the engine, a loaded channel can answer from memory, using a new `Story::madeFiles`. Loaded alerts can be matched the same way. The store is only needed for a channel or alerts not yet loaded. Tests should pin down several things: removal of more than 500 stories in one call, that kept stories are skipped, that the files returned match `localPath` and the "Enclosure File" extra, and that loaded and unloaded channels give the same result.